When the terminal that launched the program closes, the program gets SIGHUP. Today only SIGTERM gets the orderly shutdown that the close button gives, where the last change is saved and the device setup is written back. A hang-up therefore loses recent state. A hang-up should shut the program down exactly as SIGTERM does. There is one exception: a program started under nohup, with SIGHUP already ignored, is meant to outlive its terminal and should keep running. The shutdown tests should cover both signals and the nohup case.

The termination handling installs a single sigaction for SIGTERM. It routes that signal into the same quit path the close button uses, and it restores the previous action on destruction. SIGHUP is left at whatever disposition the process inherited. Usually that is the default, which kills the process outright, so no state file or device setup gets written. The existing shutdown test only sends SIGTERM after clicking SMPTE off. It then checks for a zero exit, no faults in the output, an Autosave.vykas with inputmode 3, and an audioConfig.vykc rewritten with JUCE's XML header.

The fix on the program side is to treat SIGHUP as another termination signal. I'll turn the single installed flag and previous action into arrays indexed over the handled signals, and restore each one in the destructor only if its own install succeeded. The nohup case needs care. If SIGHUP is already SIG_IGN when the handler is being installed, whoever started us wanted the program to survive a hang-up, so I query the current action and skip installing for SIGHUP in that case. The other option was to always install and have the handler check a flag. That would discard the user's choice, and it would also make the ignored disposition not survive into children. Checking once at start-up is simpler and matches what nohup promises.

On the test side, the SIGTERM test becomes a loop over SIGTERM and SIGHUP with a SCOPED_TRACE naming the signal, so a failure shows which one broke. Each iteration gets its own TemporaryHome and window manager and repeats the same assertions, since a hang-up should lose nothing that SIGTERM keeps.

The subtle part is inherited dispositions. A child keeps an ignored signal ignored across exec. The test runner itself might be running under nohup, and then the SIGHUP iteration would test nothing, because the program would skip its handler. So every launch goes through a small helper that sets SIGHUP to a chosen disposition just before constructing the RunningProgram and restores the old one right after. SIG_DFL gives the ordinary case. SIG_IGN reproduces nohup on purpose. The helper returns a unique_ptr because RunningProgram has to be built between the two signal calls, which a plain local cannot do.

The nohup test starts the program with SIGHUP ignored, waits for the window, and sends SIGHUP. It sleeps a second, then asserts the process is still running and the "Orlix" window is still there. Then it closes the window through the window manager and expects a zero exit within the same 20-second allowance. That proves the program is still fully working and not just lingering. A fixed sleep is a weak proof of non-exit, but a default-action SIGHUP kills immediately, so one second should be plenty.

Other things to watch: the raw signal number and name are paired in an initializer list, and structured bindings over std::pair need the pairs to deduce consistently, which they do. The restore in the destructor must not touch SIGHUP when we skipped it, or we would overwrite the ignored disposition with a zeroed struct. The per-signal installed flags cover that. The state-file changes elsewhere are separate and don't affect these tests beyond the files they check.